While the single-key prompt waits, it takes over every signal that can end or stop the process, including ones the process was started ignoring. Run under nohup or as a background job, a hangup or interrupt that should be ignored kills the tool once it reaches a prompt. The prompt's handlers also replace any other cleanup the tool has tied to those signals, so that cleanup does not happen if the process ends at a prompt. Ignored signals should stay ignored. A signal that ends the process should restore the terminal and still allow the tool's other cleanup to run.

Today the RawKeyboard constructor walks kCaughtSignals, which lists SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT, and install()s its own handler for each. It records the old action in g_before. For the terminating ones the handler is restore_and_reraise: it puts g_saved_mode back, resets the signal to SIG_DFL and raises it again. The destructor restores the terminal and then puts every recorded action back. install() calls sigaction with the new action straight away, so a SIG_IGN the process inherited is overwritten for the length of the prompt.

There are two causes. The first is the unconditional install. A hangup under nohup, or an interrupt meant for a foreground job and not a background one, reaches restore_and_reraise, and that handler resets the signal to SIG_DFL and kills the process. The second is that the prompt is not the only part of the tool that wants to act when the process is about to die. Each owner that installs its own SIGINT handler clobbers the other's, and reraising with SIG_DFL skips whatever the earlier handler would have done. So the terminal restore should become one callback in a shared signal module (io/signals.h, through restore_on_signal) and not a handler owned by the prompt. The prompt keeps only the signals that are really its own, the stop and the continue. Keeping a chain of saved handlers here and calling them from restore_and_reraise would also work, but that puts signal ownership in two places again, which is the root of the problem.

So kCaughtSignals shrinks to SIGTSTP and SIGCONT. install() first queries the current action into `before`, returns without doing anything if it is SIG_IGN, and only otherwise sets the handler with SA_RESTART. The constructor installs the two directly into g_before[0] and g_before[1], which must stay in the same order as kCaughtSignals because the destructor loop restores by index. I factor the tcsetattr back to g_saved_mode into restore_mode(). It is the callback I register, and stop_in_saved_mode uses it too. It only calls tcsetattr, which is async-signal-safe. I register it before switching into raw mode, so no window exists where the terminal is raw and no restore is armed. The destructor restores the mode first and unregisters after. A signal that lands between the two just restores once more, which does no harm. Whether the shared module itself leaves ignored signals alone and keeps the other registered cleanup running still needs a look. The point of this change depends on it.

For the edge cases: when SIGTSTP or SIGCONT was ignored, `before` still holds SIG_IGN from the query, and putting it back in the destructor is a no-op. A stop the process was started ignoring therefore stays ignored during the prompt. The Windows branch is not affected.

A test should start the tool with SIGHUP and SIGINT ignored, send both while a prompt waits, and check that the process is still waiting. Without that, it should send SIGINT or SIGTERM at a prompt and check that the terminal modes are back to the saved ones and that the process died by that signal. It should also check that SIGTSTP started as ignored is still ignored, and that after the prompt the original actions are in place again.